When a caller hands the transform a buffer that is not aligned to a register boundary, the fast natural-order kernels slow down noticeably. Their intermediate passes read and write the caller's buffer, so every other load and store in those passes is split across two cache lines. Callers don't control where their buffers land, so today the speed depends on how their buffer happens to be placed. I want forward and inverse transforms to run at full speed whatever the buffer's alignment, with results unchanged. The lifecycle behaviour of init and teardown, including failure on allocation, should stay clean.

Today InitFFT allocates a single 64-byte-aligned scratch area, gScratchArea, of 2 * kMaxCount floats. When a kernel table is selected and log2n reaches its minLog2, ComplexFFT hands that work area to gKernels->forward or gKernels->inverse. In the autosort kernels, the first stage goes from data into work, and the middle passes then alternate between work and data. The last stage always writes data, and it can run in place. If data sits off a register boundary, every middle pass that lands in data pays for split accesses. That is the whole cause of the slowdown.

One fix is to copy misaligned input into aligned scratch and copy it back afterwards. That adds two full passes. Asking callers to align their buffers is not something I can enforce. Instead I'll give the engine a second aligned area, gSpareArea, of the same size, and pass it to the kernels as an extra argument. The kernel can then bounce its middle passes between work and spare and only touch data in the first and last stages. It should do this only for misaligned data and only up to a size limit; in the kernel I'll cap it at log2n 14. Beyond that, three areas of that size would cost more in cache misses than the split accesses do. This means the forward and inverse signatures in the kernel table change, so the table's declaration and every kernel implementation need updating. That probably lives in the internal header.

For the lifecycle, InitFFT allocates both areas. If either allocation fails, it frees both (freeing a null pointer is harmless), resets both pointers to null, and throws bad_alloc, so a half-initialised state is never left behind. It zeroes spare just as it zeroes scratch. DoneFFT frees and nulls spare alongside scratch. gCurrentScratch still points at gScratchArea. While I'm here, supportedLog2 replaces its counting loop with std::has_single_bit and std::countr_zero. The range checks, count < 2 or count > kMaxCount, come before the unsigned cast, so negative counts are still rejected.

Tests should run each transform on a buffer offset by one float and on an aligned one, and check that the outputs match. They should cover forward, inverse scaled and inverse unscaled, at sizes both at or below 2^14 and above it. They should also check supportedLog2 on 1, on non-powers of two, on kMaxCount and on a value just above it. Finally, repeated InitFFT/DoneFFT cycles should work.